The redraw benchmark runs each case as a separate block of repetitions. The 10,000-shape and 1,000-shape redraws therefore never share the same moment on the machine, and neither do distinct labels and repeating labels. Drift in clock speed, cache state or background load between blocks can hide a real regression or invent one. The cases we care about should be measured as pairs that run alternately, with a ratio and the goal for each pair reported. The stated goal for 10,000 mixed shapes should also tighten from 40 ms to 30 ms, and the run should print it.

Today the redraw bench registers three functions, Lines, DistinctLabels and MixedShapes, through a shared Redraw template. Each builds one TFormMeasure over the pattern picture with names and marks on, adds range(0) shapes, and times form.RedrawImage() in the state loop. Each runs five repetitions and reports only aggregates, and main hands off to RunQtBenchmarks. The 1,000-shape and 10,000-shape mixed cases run one after the other, so any comparison between them, or between distinct and repeating labels, mixes in whatever changed on the core in the meantime.

The other benches are moving to bench::Interleave and bench::RunInterleavedBenchmarks from Interleaved.h. There one benchmark owns both sides, runs A and B alternately under manual time, and reports a Comparison with an optional ratio limit. The shape bench's AddShapes already uses it, with 2.2 as the limit. I want the redraw bench on the same footing rather than keeping the older pair list that RunInterleaved took, which the other files drop. Using the same helper also gives this bench the same output shape as the others.

I plan to turn the Redraw template into a WindowWith(count, make) that returns a heap-allocated TFormMeasure. Both windows must be alive at once for alternation, and a unique_ptr keeps their construction explicit. WindowWith also does one RedrawImage up front so the first timed call is not a cold one. A small Compare wraps Interleave with the two forms' RedrawImage calls. MixedShapes compares 10,000 mixed shapes against 1,000. DistinctLabels compares 10,000 DistinctLine shapes against 10,000 LineShape shapes: both have the same count and the same kind, and only the labels differ, which isolates the cost of overflowing the shared shaped-text cache. The standalone Lines benchmark goes away because its role as the repeating-label baseline is now inside DistinctLabels. I pass 0 as the limit because neither pair has a ratio goal; the goals are absolute times.

Both benchmarks use UseManualTime with 40 iterations, so each side is timed per call and the medians come out of Interleave. One subtlety is that MParam's OPT_VIEW_MARK and OPT_VIEW_NAME are global. Setting them in each WindowWith is harmless since both sides want them on, but it means the two forms always share view settings. Another is memory: two windows with 10,000 labelled shapes each over a 2592 x 1944 picture are resident together. That should be fine, but it is worth watching.

With RunQtBenchmarks gone, main has to set up Qt itself. Like the shape bench, it defaults QT_QPA_PLATFORM to offscreen when the variable is unset and constructs the application. Here that is QApplication rather than QGuiApplication, since TFormMeasure is a widget window. After the run it prints the goals: 10,000 mixed shapes (A) within 30 ms and 1,000 (B) within 16 ms. The header comment changes to match, describing the two comparisons and the new 30 ms target. The suggested pinning is taskset -c 3. The shape bench's comment still quotes 40 ms for 10,000 shapes, so that probably needs a look for consistency.

To check the result, I run the binary and confirm two benchmarks are reported, each with A and B medians and a ratio and no limit failure. The goals line should be printed, and the tool should still exit cleanly without a display.